When undoing a rebuild of a Player Set, the player-set file does not go back to what it held before the rebuild. It should be restored to its prior bytes, or removed if there was no file before. Otherwise the undo leaves the rebuilt contents in place.

ItemsOf replays the history's events through `standing`. When asked for undo information, it fills UndoState with the note to revert, the last change time, any import that was taken, and the key. None of that tells the undo what the player-set file held before a rebuild. So reverting a rebuild can restore the history but not the file. Each event already carries `fileBefore`. I pass `&e.fileBefore` into `standing.Apply` as a new final argument, so the standing can remember which rebuild is reverted latest. After the replay, when `standing.RebuildTaken()` gives a rebuild, I copy its `fileBefore` into `undo->rebuildTaken`.

The field is an optional of an optional. The outer level says whether a rebuild is the latest change reverted with nothing after it. The inner level tells prior bytes apart from no file at all. Apply's signature and RebuildTaken still need to change in the standing's type, and the undo side has to write or delete the file. Tests should cover undoing a rebuild over an existing file and over no file, and undo after a later change, where `rebuildTaken` stays empty.